Typing END (for example END 6) to leave a sheet level when no lens-entry block is open does not act like the same change typed outside any level. It should set the image surface without taking away that surface's glass, as IMS does, and keep any change made earlier on the same line or in a script it runs. No prompts, "takes no glass" or "differs from the copy" messages, and no errors.

Today the lens state that END compares against and restores to is only recorded in open_block, when a block opens. That state is g_reference_at_start, the glass from note_glass_at_start, and a cleared g_references_replaced. When cmd_lens_end runs with kFlagLensEntryInProgress clear, end_block still consults those globals. They probably hold a snapshot from some earlier block, or nothing at all. So image_glass_held_before and the reference checks judge the image surface against a lens that is no longer the current one, and the glass can be dropped or a mismatch reported. My fix is to move the three snapshot steps into one helper, note_lens_at_start. open_block calls it as before, and cmd_lens_end calls it when no block is open, so END compares against the lens as it stands. I prefer this to giving end_block a separate no-block path, because one snapshot routine keeps both callers consistent.

There is a second problem. A change made earlier on the same typed line (rd 63 ; END), or in a script the line runs, does not yet mark the level as touched, so leaving may still ask or discard it. Probably the level code has to remember the level and its state before the line, and treat a difference as touched when leave_top_level_by_end runs. Tests should drive each sheet type and the script, if-block and same-line forms. The listing must match the typed-outside equivalent, with N-SK4 still present and none of those messages shown.